When the console cannot connect to the caption machine, the error box appears, but status panel 1 stays empty. The operator cannot tell which host and port failed or when it happened. Panel 1 should show the attempted host, port and time of day, including for bracketed IPv6 addresses.

Today, when connectTo returns less than 1, CgMenuCommands::connectAndReport shows only the "無法取得字幕機連接 / 連接失敗" message box and returns false. The test pins panel 1 to an empty string after a failed connect. The stored QPXServerIP stays at 127.0.0.1:7250, so saving the address cannot be the place to tell the operator where the console looked. I plan to leave the dialog text as it is and write to panel 1 through m_setPanel. The host and port come from wire::parseEndpoint rather than from splitting on ':' by hand, because splitting breaks on "[::1]:7301". If parsing fails, I fall back to the raw address plus a note that the port is wrong. The time comes from m_clock through app::timeOfDayText, so the text stays predictable with a scripted clock.

The test should expect "無法連接字幕機 127.0.0.9 埠 7250 於19:05:07" after the first failure. I will then queue a second input, "[::1]:7301", call mQPXServer_Click again, and expect the host to appear without brackets as "::1 埠 7301". Calling f.messages() at the end drains the second message box, which probably keeps the fixture's leftover checks quiet.